When a run or boot is killed partway through, the programs it started keep running on the device. The next run then waits on them until its time limit and never says why. The report also does not explain why a program ended abnormally: a reset, a boot, the time limit, or a reset past the budget all look the same. Host errors show up as bare "error N" numbers.

A new run should end what a killed kernel left behind and say so. It should name any earlier processes it is waiting on, and the time-limit message should list the processes it ends. The report should say what ended each program, and errors should be described in words.

The runner takes a per-device flock in TakeKernelLock, hides its own host process, and then runs the work. EndAll just calls EndAllDeviceProcesses up to three times and keeps no record of whom it ended or why. If the kernel process dies, the flock goes away, but its device processes stay in the process table and keep running. The next Runner has no way to tell them apart from processes that belong to a live run. When that run does not boot first, its Loop waits until the deadline. The timeout line only gives a count from proc::LiveRows, so the user cannot tell what was stuck.

To tell orphans apart, the kernel needs an identity in device.db. After the lock is taken, I record our pid and host start time with proc::SetKernel. The destructor clears them with proc::ClearKernel before the lock file is closed. The process module then notes which kernel each inserted row belongs to. In TakeOverDevice, proc::Orphans gives me the rows whose kernel is dead. I think that is better than simply ending every live row on takeover: a process still tied to a live kernel is not ours to kill, and the flock already keeps two kernels apart.

For each orphan I open it with PROCESS_TERMINATE and call TerminateProcess with CE_EXIT_ABNORMAL, and I capture GetLastError before closing the handle. The process may have exited on its own in the meantime. So if termination fails, I check HostProcessAlive with the stored start time, which also guards against pid reuse, and report it as ended if it is gone. Otherwise I report that it cannot be ended, with DescribeError. If SetKernel fails, I print a line saying leftovers from this run will not be found later, and I do not refuse to run.

For the report, EndAll takes a reason and stores it in endedBy_ for every live row before ending them. Boot passes "the boot" or "reset N". The timeout passes "the time limit". The over-budget path passes its own reason. Reset victims come from boot::ResetVictims and are noted before TakeResetRequests clears them. Because emplace keeps the first reason, a program killed by a reset keeps that attribution. At the end of Loop, NoteWhatEndedThem copies the reason into StartedProgram::endedBy, but only when the exit code is CE_EXIT_ABNORMAL. A program that wrote its own code just before being ended keeps its own ending.

For leftovers that are still alive but not orphans, NameLeftovers runs only when the loop does not boot first, because a boot ends them anyway. It skips our own pid and anything this run started. It names only rows whose rowid (found with RowOf by pid and start time) is at or before firstRow_. The timeout message now appends Describe for each live row. Error lines that printed "error N" switch to DescribeError, and that needs the system header.

Tests should check several things. Kill a kernel mid-run, start a new run, and expect the "left running by a run or boot that was killed" line with "ended", with the process actually gone. Start a run with a process left from an earlier one that still has a live kernel, and expect it named as running before this run. A timeout should list pid, path and command line. A program ended by a reset should report "reset 1" as endedBy. A program that set its own exit code should keep no endedBy. ClearKernel must not clear another kernel's record.